On a lap race, the computer-driven opponents misjudge whether they are ahead of or behind the player once laps come into it. An opponent a lap ahead but less far round the road is treated as behind, and one a lap behind but farther on the road as ahead. Their catch-up and waiting speed, and their placing on the path, then go wrong near the start line. The opponents should judge where they stand against the player by the same single race order the race position uses, laps included. Whether the race has started should also come from that one source.

Right now UpdatePlayerRelation and TrackPath decide the player relation by subtracting car.m_dDistance from g_Player.m_Progress.Distance(). m_dPathToPlayer is the absolute value of that difference, and m_bPlayerAhead is whether it is positive. car.m_dDistance is only the distance on the road of the car's current lap; m_iLap is never consulted. Take a circuit of 400 with the player at 340 and an opponent on lap 2 at 50 on the road. The opponent is really 110 ahead, but the code sees the player 290 ahead. The speed rules that read m_bPlayerAhead and m_dPathToPlayer then push that car to catch up when it should count as ahead.

MoveAlongPath already knows the right idea. It builds the race-wide figure inline as (m_iLap - 1) * m_dCircuit + m_dDistance before calling RouteProgress::AlongAfter. The race standing that works out the player's place has its own order too. I could patch the two comparisons with that same inline formula, but that would leave a third copy of the lap arithmetic and a second notion of order beside the standing's. I'd rather have one definition. RouteProgress gets AlongOf(lap, distance, circuit), and RaceStanding exposes PlayerAlong() and AlongOf(car) built on it. All three RuchMgr sites then use those, so the opponents' view of "ahead" is exactly the order that decides places and overtakes.

The same reasoning applies to m_bRaceStarted. RuchMgr keeps that flag, CPlayer::ReleaseForDriving sets it, and ResetRunState clears it. But the started phase belongs to the race as a whole, and CountOvertakes only compares places once the race has begun. I'll drop the member and have PlaceCarOnPath ask g_RaceStanding.Started(). That call decides between the 0.8 blend toward the ground point and the orientation slerp versus snapping straight onto the path. ReleaseForDriving calls g_RaceStanding.Start() instead. ResetRunState no longer touches the phase, and its header comment should say the phase and order are the standing's. The tests that poke m_bRaceStarted switch to Start() and Reset(). I still need to check that the standing really is reset at the start of each run, since RuchMgr no longer does it.

On edge cases, a point-to-point route has no meaningful circuit. There AlongOf should reduce to the road distance so nothing changes for lap 1, and that is worth confirming against how the standing handles routes without laps. The crossing of the start line is where both orders used to disagree, and lap wraps during MoveAlongPath must still go through AlongAfter and LapOf as before. Only the starting figure now comes from the shared helper.

The test should pin down the opponent target speed over a closed loop of 400. It should cover a car a lap behind but farther on the road (player at 450, car on lap 1 at 340), which must get the same catch-up as a plain 110 behind on one lap. It should also cover a car a lap ahead but less far on the road (player 340, car on lap 2 at 50), which must get no catch-up. Because of the random one-in-five bonus, it should try several seeds and accept either the plain extra or the extra plus the bonus. The existing overtake and physics fixtures need only the switch to the standing's start and reset.